The screen renderer stretches every skin image to fill its draw box, using the first state frame. This is right for backgrounds, bars and buttons, but wrong for icons. Type badges, title cells, tree nodes and check boxes come out distorted whenever their box is not the same size as the picture. A 32×14 type icon drawn in a wider cell, for example, is smeared across the whole cell. Icons should keep their shape: drawn at their own size and centred in the box, shrunk only when the box is too small. Other images should still stretch as before.

Right now RenderToPng handles every image the same way. It looks up the state count through skin->GetImage, takes one frame of width w / states, clips to d.rect, translates to the rect's corner, and scales by the rect size over the frame size on each axis separately. Nothing in that path tells an icon from a surface, so anything placed in a box of a different aspect ratio gets distorted. The skin info the loop already fetches has a label. The practical way to pick out icons is to match that label against a few words: "icon", "title cell", "tree nodes", "check box". That puts the rule in one small helper. The other choice is a hard-coded list of image IDs, which would drift as skins change.

For icons I take a single factor k, the smaller of the two axis ratios, capped at 1.0. The picture then never grows but does shrink to fit. I translate so the scaled frame sits centred, at left + (width − frameW·k)/2 and the matching vertical offset. Everything else keeps the current stretch. I also move the max(1, …) guard on the height into the declaration of h, so both branches divide by a non-zero value. The existing clip still cuts off anything outside the box, and CAIRO_EXTEND_PAD stays as it is. The header comment that says images are "stretched to the box" has to be updated to describe both behaviours.

The test should draw a type icon, 20141 at 32×14, in a 64×28 box. It should check that the centred 32×14 area is mostly painted while the top strip and left strip of the box stay white. It should also draw a header part into a 400×22 band and check that the band is mostly covered. That shows stretching still applies to everything that is not an icon.